Several source files no longer match what the project's formatter produces under its current settings. Lines it would now join or break are laid out differently, so a formatting check flags them. Bring these files into line with the formatter so the check passes, without changing behaviour.

The digest test's table of cases lists each mutation with a label, a lambda and an expected flag. The entry "the path the map last showed" has its lambda, which sets `w.Scenario().Path[0] = {3, 4}`, on a single line. The formatter now wants that body on its own lines, probably because the brace initializer keeps it from counting as a short lambda. Elsewhere the formatter goes the other way. It breaks `AwaitsSideCommands`' condition differently, puts the `ObjectIndexAt` test on one line, and puts each `std::clamp` assignment in `ShowUnitSheet` on one line. That probably reflects a wider column limit.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding exemption comments. Hand edits would only drift again on the next run. Nothing semantic moves: the lambda does the same thing, and the case keeps its label and its `false` expectation. The digest test should still pass unchanged. The only new thing to verify is that a formatting check now reports no differences in these files. Other files may need the same reflow, so I should run the formatter across the whole tree and review what it touches.